Forwarding a failed Result's error to the caller is spelled out by hand at every call site, as `common::fail(x.error())` or `common::fail(std::move(x).error())`. It is noisy and easy to get subtly wrong. I want one uniform, readable way to pass a failure up unchanged, used throughout, including in ProgramRun::start.

In ProgramRun::start there are two early returns. One is when make_desktop_user fails and the other is when ChildProcess::start fails. Each rebuilds the failure by calling common::fail on the error it pulled out. The error type here comes through fail's decayed template parameter and not from the Result, so the intent "hand this error up as it is" is only implied. A common helper, pass_error, is being added next to Result. It returns Unexpected<E>, with E taken from the failed Result. It has overloads for lvalues (copy) and rvalues (move). Here `user` and `process` are named lvalues, so the call goes to the const& overload and copies the error, just as `.error()` does now. The values they hold are moved out later, on success, so they need no std::move on the failure path.

The same swap applies across the codebase: TestServer, XvfbDisplay, Harness, app context building, grants. Result also gains [[nodiscard]], and any ignored Result would then warn, so that needs a look. Behaviour must not change. A test should check that a failed user or process setup still yields the same error text from ProgramRun::start.